Deleting many rows from a dataset in a loop makes every attached control hear of each removal one row at a time. That is slow and flickery for grids. Callers need a way to delete a batch and have controls told once, as ranges of neighbouring rows, and then of the new current row. Controls must always hear of removals before any later cursor move or edit.

Today `Delete` removes the stored row, repositions `at` on the row that followed (or the new last row), and emits `RowsRemoved(row, row)` straight away. There is no way to defer that signal, and no separate notice that the current row changed. I want a hold counter, so holds can nest and only the outermost release reports. While a hold is active, each removal is recorded in `Impl` as runs. I won't keep original indices, because they would have to be renumbered at report time. Instead each run is numbered as the rows stood after earlier runs were gone, so the runs can be replayed in order. Because of how `Delete` moves the cursor, the next deletion in a sweep hits either `last.first` (the row that slid into its place) or `last.first - 1` (the row before, once the end is reached). Either case extends the run. Anything else starts a new run. `heldMove` records that a current-row notice is owed.

The closing reset must clear the held runs and `heldMove`, so a reopened dataset does not report stale removals. The navigation, edit, post and append paths have to flush held removals first, so controls never see a move expressed in numbering they have not caught up to. Tests should pin down several cases. Deleting consecutive rows forward, and from the end backwards, should each give one range. Scattered deletes should give separate runs in post-removal numbering. Nested holds should report only at the final release. Moving the cursor during a hold should flush first. Closing during a hold should report nothing.